Opening an entry in a ZIP archive takes the central directory's offsets and sizes at face value. Entries whose compressed data runs past the end of the file, into the central directory, or into another entry's local header are still read. Two entries can even point at the same local header. A crafted archive with overlapping entries can therefore produce far more output than its size suggests, and a damaged one yields garbage instead of a clear error. Opening such an entry should fail with a clear "invalid" error, and well-formed archives should be unaffected.

Today `ZipArchive::open` parses the end record and the central headers and records `data_size_`. It then leaves every entry's data offset at 0 until `data_offset(i)` reads the local header. `open_entry` takes that start and passes it straight to `open_entry_data` with the entry's params. Nothing compares the span from the local header to `start + compressed_size()` against the input size, the central directory, or the other entries. So overlapping or out-of-range entries go through unchallenged.

I want the check to happen when an entry is opened, not when the archive is opened. Reading every local header up front would cost a seek per entry just to list the archive. A pairwise comparison of all entries would be quadratic. Instead, `open` keeps `cd_start_` and `cd_end_` from the end record. It also builds `by_offset_`, the entry indices stable-sorted by `header_offset`, once. When entry i is opened, a new `check_data_span` runs four tests. First, the data must fit within `data_size_`; I write that test so it cannot overflow. Second, the span from the header offset to the data end must not intersect the central directory. Third, a `lower_bound`/`upper_bound` pair on `by_offset_` must find no other entry at the same header offset, since two entries sharing a local header overlap completely. Fourth, the span must end at or before the next entry's header and must start at or after the previous entry's end. Any failure returns `kDataBeyondEnd` or `kDataOverlaps`. Those two texts need adding next to the existing detail strings.

The previous entry's end needs care, which is why `entry_end` exists. If that entry's local header can be read, I use its real data start. If not, I use the least it could take: `header_offset + kLocalHeaderSize` plus its compressed size, saturating to UINT64_MAX. This calls `data_offset` on a neighbour. That may cost one extra header read, which is then cached in `data_offsets_`, and an error from it is ignored on purpose. Checking only the neighbours means the overlap is reported when the reaching-over entry, or one of its neighbours, is opened. That is probably enough to stop repeated reads of the same bytes, but it is worth a second look. The header needs the new members and a doc comment on `open_entry` saying when it now fails.

Some edge cases need handling. The central directory may list entries out of offset order, which is why the sort exists. An empty archive leaves `by_offset_` empty, and the iterator tests handle that. Entries past the first when `end.zip64` is set are not parsed in this loop, so they never reach the check.

Tests should pin down several archives. A normal multi-entry archive, including one with a central directory in a different order from the data, must still open every entry. Two central records pointing at one local header must fail with the overlap text. Compressed data running into the next local header, or into the central directory, must fail the same way. A compressed size that reaches past the end of the file must fail with the beyond-end text.